Two copies of the program can each take the lock of the same program file today, if one opens it under a symbolic link or a hard link and the other under its real name. Each copy then edits and saves the same file, unaware of the other. The lock should belong to the file itself, whatever name reaches it. A second copy must be refused under any name, and a copy should know it already holds a program when it is named differently. The lock must also survive a save that replaces the file with a new one.

Right now the lock is keyed purely on the string the user gave. LockFilePath appends ".temp" to the program path. OpenAndLock opens that file without following a link, flocks it, and checks by device and inode that the name still points at the locked file, retrying up to five times if the previous owner deleted it in between. ProgramLockState keeps only a descriptor and the path string for the held and pending locks. HoldsProgramLock compares those strings exactly. So "a/prog" and a symlink "b/link" to it produce two different lock files, and both copies succeed.

There are two separate ways to reach one file under another name. For symbolic links, resolving the path first (ResolvedPath from FileIo, which I expect follows links) puts the lock file beside the real file, so both names meet the same ".temp". A hard link resolves to nothing shared, though. The only thing two hard-linked names have in common is the inode. So I also flock the program file itself, opened read-only. A second copy coming in through any name then gets EWOULDBLOCK on it. I keep the lock file rather than relying on the program file's flock alone. The lock file still carries the existing take-over and release behaviour, the folder-not-writable detection, and it covers programs whose file does not exist yet.

Because a lock now involves two descriptors and several names, I group them in a ProgramFileLock holding LockFd, FileFd, Path, Resolved and LockFile, used for both Held and Pending. Unlock unlinks the stored LockFile instead of recomputing it from the path, since resolution could give a different answer later. It closes both descriptors and resets the struct. HoldsProgramLock accepts either the exact path or one that resolves to the same Resolved string.

Several edge cases shape the locking of the program file. When the file is missing, is not a regular file, or its file system cannot flock, I treat that as -1 and go on with the lock file alone. Refusing would block new programs and odd mounts. The open uses O_NONBLOCK and O_NOCTTY and checks S_ISREG, so a named pipe sitting in the program's place is not waited on. The same concern is being applied to the device-image writer and the settings file. Only EWOULDBLOCK, returned as -2, means another copy holds it. Then I release the lock file I just took and fail, so the pending state is left empty and the held state is left as it was.

Saving probably writes a new file and moves it into place. The flock would then stay on the old inode, and a hard link to the new file would go unguarded. LockSavedProgramFile, called after such a save, takes the flock on the file now at Resolved and only then closes the old descriptor. If the new flock fails, FileFd is set to -1. The save path still needs a look to add this call wherever the held program is written, and the header comment explaining the resolved, file-owned lock goes alongside.

Tests should pin down several things. A second lock through a symlink is refused, and so is one through a hard link in another folder. HoldsProgramLock is true under the link name. The lock file appears beside the real file, and releasing deletes it there. After a save-and-replace followed by LockSavedProgramFile, a hard-linked copy is still refused. A missing program file still locks. Since flocks on separate open descriptions conflict even within one process, most of this can run in-process, probably with a child process where a real second copy is clearer.